Counting the results of a search whose pattern is a starts-with match on a text column with a folded index is slow. Today the count runs the full LIKE over the records, folding each record's text again to test it. When the pattern's start is a plain literal, the count should come from the folded index's entries alone, and give the same number the search returns, so that counting large tables stays fast.

When the search filters on a column's starts-with pattern, the code already builds a range condition for walking the rows: FoldedRangeCondition over TRFOLD(col) when folded, StartsWithRange otherwise. Then it adds like_ on top. The count, built by Count() only for ungrouped searches with no positive limit, reuses that condition, so every candidate row goes through the LIKE and is folded again. When the column has a foldedIndex and LiteralPrefixRange yields a low/high pair for the pattern, that range over TRFOLD(col) is exactly the set of texts the pattern matches. So a count over the range alone is correct and can be answered from the index's entries. I keep this separate from walkLike_ and out_.params. The walk still needs its own ordering and LIKE, and the count's values must not disturb the statement's parameter numbering. So I store a separate countSql_ with its own countParams_.

RangeCondition returns text that starts with a connective, and I strip its first five characters with substr(5) to place the rest after WHERE. That connective's exact length still needs checking. At the end I use countSql_ plus fixed_ when it is set, and fall back to Count() otherwise. I move countParams_ into out_.countParams, which probably means the output and the count's executor must bind those values, so that needs a look. A test should pin that a literal-prefix count on a folded-index column equals the number of rows the search returns, including case-folded matches. A pattern with wildcards inside, or a column without a foldedIndex, should still use Count().